The memory manager's tests do not cover what happens when a released block's memory is handed out again right away, and they do not cover it for both header kinds: plain heaps and tracking heaps. The allocation and release paths are hot and are being reworked for speed, so that gap is a real risk. A reused block must be whole, must report the size it was asked for, and must not disturb the heap's live-block and memory counts. A test should pin this down across many sizes and over repeated cycles, so that regressions show up at once.

Heap::Allocate and Free run on every allocation in the process. They are moving to inline definitions, and the list links in each header are now stored bit-inverted. The existing tests check that counts stay exact when threads allocate and release. None of them checks a block obtained straight after a release. Once released memory may be handed out again at once, probably from some cache of small blocks, a header left stale from a block's earlier life would go unnoticed. That could be the wrong size, the wrong header layout for a plain versus a tracked heap, or links not fully reset.

I want one ScopedHeap of each kind, the second created in tracking mode. I pop both straight after creating them, so that only the blocks the test asks for land in them and the test's own std::vector goes elsewhere. Each allocation pushes one of the two heaps, with the choice alternating by index and shifted by round, so a given address can come back under the other header kind in a later round. The sizes sit on both sides of 16-byte steps and around 480, 960 and 992, then go past the small blocks with 1000, 1100 and 4000. This probably crosses whatever size classes exist. Each size is used twice per round.

After filling, every block should report its requested size through GetBlockSize and still hold its fill byte across all of its bytes. That second check catches two live blocks that overlap. I release the even-indexed blocks first and the odd ones after, so the next round is served from a mix of freed memory in no tidy order. After every round, both heaps must report zero live blocks and zero memory. Three rounds are enough for blocks to be made again more than once.

I prefer this to a single-heap test or a check on the peak alone. A mix-up between header kinds, or an off-by-header size, would only surface when both kinds share the reuse path, and the peak can hide a count that drifts. This is a test-only addition; production code in this file does not change.